Holding a global shortcut key is sometimes treated as a string of separate presses on X11. The server reports an auto-repeat as a release immediately followed by a press with the same time. The grabber decides whether a release was real by waiting for "the next batch" of events, and that does not reliably include the repeat's press. When it doesn't, a held key fires the shortcut over and over. A held shortcut should do nothing until it is let go. Two quick real taps should still count as two, however events happen to be delivered.

Today, when the grabbed key that was pressed last is released, `nativeEventFilter` stores it in `m_released` and queues `settleRelease` with `Qt::QueuedConnection`. The bet is that a repeat's press follows its release in the same batch of events. Qt would then hand us that press before the queued call runs, and the press handling can show the release was a repeat. But the order of Qt's posted events against xcb events it has not read yet is not something I control. If the press is still in the socket, or in a later read, when the queued call fires, the release is reported as real. Holding the key then fires the shortcut on every repeat.

What I need is an ordering guarantee that comes from the X server rather than from Qt's event loop. The server sends the repeat's release and press together. So if I make a request after seeing the release, the server handles it only after those events are already on the wire to me. Anything it sends back in reply arrives behind them. A client message sent with `xcb_send_event` to a window this connection created, with no event mask, goes back to the creator, which is us. That makes it a fence. I create a 1×1 input-only window on the root that is never mapped, and intern a message type for it. Then I send the fence carrying the release's time and flush. When the client message for that window comes back through the filter and `m_released` still holds a release with the same time, no repeat press came before it, and I call `settleRelease`. I considered other ways: a timer, or a round trip such as a sync reply. A timer only guesses at latency. A reply is consumed by xcb directly rather than passing through the native event filter, so it would not be ordered against the events there. The client message does pass through the filter in order.

Edge cases. A fence can come back after a newer release has replaced `m_released`, so I compare times and ignore a stale fence. Fences for our window are consumed, returning true, whether they match or not, and client messages for other windows are passed through. If interning the atom fails, the type stays `XCB_ATOM_NONE`, and matching still works because I check the window, not the type. On the repeat path, the press handling presumably clears or replaces `m_released` before the fence arrives; I should confirm it does. The destructor destroys the window before its final flush.

Beyond this file, the header gains the fence window, the type and the send helper, and its comments now describe waiting for the fence instead of the next event.

A test should pin down three things. A held key, meaning a release and a same-time press delivered in separate reads, triggers nothing until the final release. Two quick taps trigger twice. A fence whose time does not match the pending release settles nothing.